Qt's settings store takes a lock file beside the settings file for every write. If something odd stands in that lock file's place, such as a FIFO, a folder, or a file the process cannot read and write, the first settings write waits forever. The affected tests then block the whole test run until its outer time-out. A hang like this should fail fast and name its cause.

The test helpers already have a watchdog that opens the other end of a FIFO, so waits on a FIFO can end. That does not help when Qt retries a lock it can never take, for example a folder it cannot remove or a file it cannot judge. In that case the loop never ends, and a regression in the new lock-file check would freeze the suite rather than fail a test. I want a second guard held for a scope: a thread waits on a condition variable with a limit, 20 seconds by default. If the scope ends first, the destructor sets done_, notifies, and joins. If the limit passes first, the thread prints the given reason and the limit in seconds to stderr, flushes, and calls std::_Exit(1). A thrown exception or gtest failure cannot unwind a thread that is stuck inside Qt, and a plain exit could run static destructors while that thread is still busy, so _Exit is the honest stop. That is why I need cstdio and cstdlib.

The guard follows the watchdog's shape. It is non-copyable, and thread_ is declared last so that it starts after the other members are set. The settings lock-file tests and the start-up window test wrap their store use in it next to the FIFO watchdog.